Calling the start-up entry point again while host monitors are already sampling is not safe. Start-up writes the shared transport, the configured documents and the debug settings straight into the plug-in state, so a sampling pass can end up reading a stylesheet or transport while it is being replaced underneath it. Re-initialising the plug-in should not disturb passes that are already in flight. Each pass should finish with the configuration it started with, and later passes should see the new configuration whole, never a half-updated mix. If start-up fails partway, the result should still be consistent.

Today `InitMonitor` calls `LoadTransportAndDocuments(config, step, text, capacity)`, which fills the transport and the four `CXmlDocLoader` members on `PluginState` in place. After that, `ReadProcessSettings` writes `debug_mode`, `debug_list_url` and `debug_data_url` directly into `State()`. Sampling threads read these same fields without any ordering, so a second start-up races with every running host monitor. The settings mutex only covers the dialog title and monitor type.

I'll group the transport, documents and debug settings into one immutable `LoadedConfiguration` and give `PluginState` a `Loaded()`/`Publish()` pair guarded by its own mutex. Readers hold a `shared_ptr` for the length of a pass, so the old objects live until the last reader drops them. I prefer this to widening `settings_mutex` around every document use, which would hold a lock across network transfers and XSL transforms. Start-up copies the previous configuration when there is one, then builds on the copy. The copy is needed because a configuration key with no file keeps what was there before; that is why the document loader now takes the root to update. `LoadTransportAndDocuments` and `ReadProcessSettings` take the `LoadedConfiguration&` to fill. `sampling_rate` and the other scalar flags stay on the state as atomics.

One edge case is failure. I only read the process settings when documents loaded. I publish the new object in both cases, because a failed load has probably replaced part of the transport or documents already, and publishing keeps readers pointed at a single coherent object. On failure the function still returns 2 after publishing. `*documents_loaded = 0` now comes after `ReadProcessSettings`, which no longer runs at that point anyway. The registry is now built with `PluginEnvironment()`, so host monitors get their transport and settings through an environment instead of reaching into `PluginState`. That is why the host monitor source drops its include of plugin_state.h.

Tests should cover three things. A monitor that takes the configuration and then sees a second start-up keeps its original documents until it releases them. A start-up with a missing optional document key keeps the previous document. A failed start-up publishes something readers can use without crashing and still returns 2. The other readers of the old `state.transport` and `state.description` fields still need a look so they move to `Loaded()`.